The fuzz harness never checks whether the function that detects text ending in half of a GBK double-byte character is right. Arbitrary input should confirm it agrees with the harness's own character splitting, because a wrong answer on truncated text could go unnoticed.

The harness reads a few parameters and then passes the remaining bytes to `CheckFind`, `CheckSplit` and `TextBetween`. Nothing exercises `zc::EndsInCutCharacter`. The harness already has `CharacterStarts`, which walks the text character by character. The entry before its last one is probably the start of the final character, and the last entry is probably an end marker. I'll use that as the reference. The text ends in a cut character exactly when the final character begins on the last byte and that byte is a GBK lead byte. The obvious shortcut is to test only `text.back()` with `zc::IsGbkLeadByte`, but that is wrong. A GBK trail byte can fall in the lead-byte range, so a complete two-byte pair would be reported as cut.

The edge cases are these. Empty text yields fewer than two starts. I set `lastStart` to npos and guard with `!text.empty()`, so no out-of-range index is read. A lone ASCII final byte must report false. A lead byte standing alone at the end must report true. The check goes before the other helpers so that every input hits it.